The headless test backend can't stand in for the new things the backend seam now needs. These are progress bars, announcements that tell a control coming into view apart from a change of its text, work posted to the message loop, opening a document in its program, and the program's arguments. Without them, tests can't exercise or check any of these features without a real display.

Today the headless backend records presses, and it counts an announcement with a single counter. It has nothing for a progress bar's position, posted work, opening documents or command-line arguments. The Backend interface is gaining all of these, so the headless one has to implement them, or it stops compiling. It should also record what happens, so tests can read it back. I keep position and max on Native for SetProgress. Announce gets split by cameIntoView into the existing announced counter and a new changed counter. OpenDocument remembers each path and answers whatever openResult a test sets, so the kNoProgram and kFailed paths can be driven too.

Post is the subtle part. The real backends hand work to their message loop, possibly from another thread. So I queue it under a mutex and add RunPosted for a test to call where the loop would run. RunPosted swaps the queue out under the lock, then runs the work without holding it. That way work that posts more work doesn't deadlock, and the new work waits for the next call. Tests should pin down order, that nothing runs before RunPosted, and that both kinds of announcement are counted apart.